In the macro panel, every edit to a macro is written to the mouse straight away, but the Cancel/Revert button cannot bring back actions that were deleted. After I delete a single action, or clear them all, I lose my recording for good. Revert should restore the actions the macro had when I chose it or last pressed Save, including deleted ones, and write them back to the mouse as well.

Edits in the panel go to the macro list and the mouse as soon as they are made. The cancel button probably just reloads the macro through reloadMacro(), which reads the list as it is now. By then the deleted actions are already gone, so nothing is left to restore. To fix this I'll keep a snapshot of the macro's events in the panel (m_revertPoint) and refresh it in two cases: when a macro is chosen and when Save is pressed. Revert then writes the snapshot back to the list, redisplays it and sends it to the mouse. I am choosing a snapshot over an undo stack of individual edits because it is simpler, and it covers delete, delete-all and any other change equally.

The edge cases are when the snapshot gets refreshed. Choosing a macro again has to refresh it, so that a later Revert starts from what the macro holds at that point and not from an older state. The test pins this down. It records four events, saves, deletes one action and then all of them, reverts, and checks that both the list and the recorded data equal the original four. It then deletes one action, reselects the macro and reverts, and expects three events.